When a callback list is being walked, each callback sees a list that holds one extra, hidden entry next to the callback being called. The count is one too high, and the tail or the next link may not be a real callback. Because of this, a callback that the last one adds at the end is called in the same walk. For example, a dialog-end handler registered by the last dialog-end handler fires at once instead of at the next dialog end. During a call the list should hold its callbacks and nothing else. Such an added callback should wait for the next walk. Removing callbacks during a call, and nesting walks, must keep working.

Today CallAll keeps its place by linking a Place object into the list right after the callback it is about to call. After the call it reads the Place's successor and unlinks the Place; if that unlink fails, the list was emptied and the walk stops. This handles deletions, but the Place is visible to every call. GetCount includes it. While the last callback runs, GetTail is the Place and the callback's mpNext points at it. Anything pushed at the end lands after the Place, so the walk reaches it at once. That is why a dialog-end callback added by the last one runs in the same dialog end.

I want the walk's position kept outside the list. Each CallAll pushes a small record, holding the next callback and the enclosing walk, onto a chain owned by the list. It reads callback->mpNext before each call. CallbackList::Remove then fixes up every walk whose next callback is the one leaving, moving it to that callback's successor, and only then unlinks. This way nested walks each keep their own place. Removing the callback being called changes nothing, because its successor was already read. Removing one still to come skips it. Emptying the list drives every walk's next to null, so the walk ends. The order changes in a precise way. A callback added by an earlier callback is still reached in this walk. One added while the last callback runs is not, because the next pointer was already null when that call started.

This only holds if every unlink goes through this Remove. Clear has to use it, which I still need to confirm. I am deleting DeleteAll, because it would bypass both the walk fix-up and the kCallbackNotOwnedByList rule. I should also check other base-class paths that unlink, such as pops or calls through a LinkedList pointer. The list must outlive any walk of it, because a walk, when it ends, sets the list's chain back to the enclosing walk. Remove on an unlinked callback should return false and change nothing.

A test should pin down several things. During calls the count is 2 and then 3, the head and tail are the real callbacks, and first->mpNext is last. A callback added by the last one runs only in the next walk. A nested walk started from the first callback runs to completion, and the outer walk then resumes at the right callback. A dialog-end script test should show E2 first heard at the second DlgStop.